The windowed player draws only the focus vessel's HUD and the annotations. It has no radar and no MFDs, and it draws the HUD even when the camera is outside or looking from another vessel, where the marks point the wrong way. The game's own texts, such as the help panel, have nowhere to draw. A scenario restart also carries over particles and shots. Tests that drive the window need a way to see what the cockpit instruments drew each frame.

Today DrawOverlay draws the focus HUD into the batch unconditionally, adds the annotations, and draws it all in one pass. Nothing is kept afterwards, so a test can't ask what the HUD showed. I'll keep the cockpit's instruments as the last overlay drew them: the HUD frame, a radar frame and the two MFD displays. They are held in one struct owned by the renderer and exposed through a const accessor, so the window can hand pointers to them in a per-frame report. They are drawn only in the focus cockpit, meaning camera mode 0 and no camera target or a target equal to the focus. Otherwise I store empty frames built from the same spec, so a reader sees "no instruments" rather than stale ones.

Drawing order matters. The MFD panels should cover the HUD where they overlap, so the HUD and radar get their own draw pass before the panels. The game's overlay is optional, passed as a nullable pointer and defaulting to none so existing callers still build, and it gets a final batch so its help backing covers everything. The line width should scale with height. I also need a Forget that resets the eye, particles, shots and cockpit, for when the window loads a new scenario. Tests should pin down three things: the HUD, radar and MFDs are empty from an external view, they are filled in the cockpit, and after Forget no shots or particles remain.